The store tests clean up their temporary directory by spawning a shell to run "rm -rf" through system(). That depends on a shell and the rm tool and quotes the path by hand. When removal fails, the test gives no reason. Teardown should delete the directory within the process and report the actual error.

TearDown in StoreTest closes every open pointer and changes back to m_strOldCwd. It then builds a command string that wraps m_strDir in single quotes and asserts that system() returns 0. That call forks a shell for every test, breaks if the path contains a quote, and collapses any failure into a nonzero status with nothing explained. Since we already build with C++17, std::filesystem::remove_all does the same recursive delete without a shell. I use the error_code overload so the test never throws in teardown. Then I assert that no error was set and stream ec.message() together with the directory name.

The bench destructor in CBenchStores uses the same shell pattern. It should get the same fix, but it prints the message to stderr instead of asserting. Both files need <filesystem> and <system_error>. A missing directory counts as success for remove_all, so no extra check is needed for that case. The tests should confirm that the directory is actually gone after teardown.